The CSF read/write benchmark and the CSF editor-page benchmark each build their own copy of the same 20,000-row test table, and the copies have already drifted apart. Both should measure exactly the same game-shaped table, defined once.

Right now this benchmark defines BenchRows as 20000 and a local gameSizedTable() that fills a CsfTable with rows shaped like a game's table. Each row has a "CONTROLBAR:ToolTipBuildUnit" name and an accented French sentence, and one row in fifty sets HasExtra with an "ivoice_unit_select.wav" extra. The editor-page benchmark has almost the same function, but without the extra rows. So its 200 ms target is checked against a slightly different table than the one ReadCsf is timed on here, and any later tweak has to be made twice. The BIG index benchmark has the same kind of problem with its hand-built archive writer.

I'll move the constant and the builder into a shared bench header under a marvok::bench namespace. Each benchmark then pulls them in with using-declarations, so the benchmark bodies stay untouched. The one real decision is which shape the shared table takes. I'd keep the one-in-fifty extra rows, so the editor page also loads rows that carry an extra. Probably the bench build target needs its include path or sources checked. The benchmarks should still build, and both should run on a 20,000-row table with the same content.